When a grid column is sorted the opposite way from how its rows arrive, for example a list read oldest first but shown newest first, every load runs a full sort. Rows that already arrive in the grid's order skip that cost, but reversed input does not, so large reversed lists are noticeably slower. Reversed input should be nearly as cheap as already-ordered input. The resulting order must stay exactly what the stable sort produces today, including how tied rows are ordered.

Today GridModel::sortRows builds a comparator over either string keys (compared with QString::compare) or double keys, honouring m_sortOrder. It skips the sort when std::is_sorted says the rows are already in order, and otherwise falls back to std::stable_sort. Input in exactly the opposite order is the common second case, and it pays the full stable_sort price. I want one check to catch it: if every adjacent pair has the later row strictly before the earlier one, the rows are strictly descending under the comparator. A plain std::reverse then gives the same result the stable sort would. The word "strictly" matters. If two neighbours tie, reversing would swap equal rows and break stability, so any tie has to fall through to std::stable_sort. I express the test as an adjacent_find for a pair where !before(b, a). I put the whole three-step decision in one small helper in an anonymous namespace and call it from both the text and the numeric branch, so the two cannot drift apart.

Empty and single-row inputs already return at the is_sorted check. The numeric comparator has extra handling before its final comparison, which I have not changed. Whether that handling keeps the reversal test meaningful for unusual keys still needs a look. Tests should cover four cases: ascending input stays untouched; strictly reversed input comes out equal to a stable sort; reversed input with duplicate keys keeps equal rows in their original relative order; and both sort orders on both the text and numeric paths.